Force control can now run its law in the robot base's axes as well as in the TCP's, but the recorded force-control record does not say which frame a cycle used. The black box and its JSON output cannot tell how to read the setpoint. Each record should carry that frame.

Today ForceControlRecord ends with limits_bound, flags, events and a 32-bit reserved word that is zero and keeps the size a multiple of 8 bytes. Nothing in it names the law's frame. Once the law can work in base axes, the setpoint is in base axes for those cycles. A reader that assumes TCP would mislabel it. The offset the drive gets stays in TCP axes, so only the frame label is missing. I'll take one byte of the reserved word for task_frame, defaulting to kTcpFrame, and keep the other three bytes as reserved[3] zeroed. That leaves the size and the alignment of every field unchanged, and old records whose reserved word was zero decode as TCP. I'm adding byte-sized kTcpFrame and kBaseFrame constants rather than reusing the int32 ones on ForceControlLaw, because the field is a uint8_t.

Elsewhere, appendRecord has to fill task_frame from step_.lawInBase(), and the JSON snapshot has to emit it and label the setpoint stage "base" or "TCP" to match. The offset stays labelled TCP. The static_assert on trivial copyability must still hold. Tests should pin down that base-frame cycles record kBaseFrame, and probably that the record's size is unchanged.